The folder expansion benchmark only measures how long expanding a folder takes, both through the convert screen and through the bare expansion. It says nothing about what the user sees when dropping a big folder on the convert screen. The screen now reads such a list off the main thread, and we want a number that shows the window stays responsive while it does. Please extend the benchmark so a drop of the generated folder reports three things: how long the drop call takes, when the list arrives, and the longest time the main thread could not answer.

Today the benchmark builds a folder tree of track files and times two things, each as the best of several runs. One is the bare expansion accepting every file. The other is the screen's `resolveFilePaths` on the linked path. Both are synchronous calls, so they measure throughput only. The convert screen has changed: a dropped list that holds a folder is now expanded on a worker thread. While that runs, `isReadingInputs()` is true, the inputs line shows that the list is being read, and Convert waits. Throughput alone no longer describes the user's experience. The question that matters is how long the event loop is blocked between the drop and the list arriving.

I measure that from the main thread. A `QTimer` pings every 5 ms and records the longest gap since the previous ping. While the main thread is busy, the ping cannot fire, so the longest gap is the longest stall. I drive a real drop through `dropViewPerformDragOperation` with a `QMRDraggingInfo` whose pasteboard is a `QMimeData` carrying the folder's URL. I don't call an internal method, because that would skip the drop path the window actually runs. The drop is fired from a single-shot timer 20 ms into a local `QEventLoop`, so pings are already flowing when it happens. A 1 ms check timer quits the loop once the drop has started and `isReadingInputs()` is false. At that point it records the time until the list is in.

There are a few details to get right. The gap from the last ping to the loop's exit is folded in after `exec()` returns, because a stall right at the end would otherwise be missed. Each run first clears the inputs with `setInputFilePaths(QStringList())`, so runs start from the same state. The check must not quit before the drop has happened, so it waits for `sinceDrop` to be valid. For the stall I report the worst of the runs rather than the best, because the whole point is to catch a bad case, unlike the throughput figures. I also record the time of the drop call itself, which should be small if the expansion really is off the main thread. The number of files that arrived is printed next to the times as a sanity check against the synchronous count.

This needs `QMimeData`, `QTimer` and `QUrl` includes. The header comment gets a sentence explaining the ping method. Output becomes one extra line: call time, time until the list is in along with the file count, and the longest stall.

The benchmark itself is not a test. The behaviour it relies on is pinned by the screen's tests: a folder drop is accepted and read off the main thread, a later drop or a reset replaces a running expansion, and the label and Convert button follow `isReadingInputs()`.